FreeImage still runs partly in this process, on bytes from outside files. Before the confined decoding child sees a file, this process runs FreeImage's detection of the file's format itself. The child is also forked from this process only when it is first needed, so it holds this process's inputs, command line and environment. Its deadline only limits how long this process waits.

I want every FreeImage call on a file's bytes, detection included, to run in the confined decoder. The decoder should come from a process started before any input is read. It should be limited by processor time as well as waiting time, with the limits kept from outside it. A decoder that misbehaves should cost only that one file.

Today DecodeInFreeImageChild takes a fileType that the caller has already found. That means FreeImage's format checks have run on the raw bytes in this process, probably through ScreenForFreeImage, which returns the format code together with the declared surface bytes. Those checks read untrusted data just as a decoder does, so a fault in them takes down this process. The header comment also says the child is forked from this process "the first time a file needs FreeImage and again after it died". At that point this process may already have read inputs, and the child inherits all of it. The memory limit travels inside the request as memoryAllowance, and the time limit is a wall-clock deadline.

I am splitting the decoding process into a spawner and its workers. StartFreeImageChild starts the spawner, which should happen before any input is read. The spawner sets FreeImage up once, with FreeImage_Initialise and any test plug-ins, and workers are forked from it. A worker then holds nothing of this process, and FreeImage's plug-in table is ready without each worker paying for setup. The call is documented as valid only while no other thread runs, the same rule the decode call has. StopFreeImageChild now ends the worker and the spawner without waiting, and the next decode starts both again.

Detection moves into the worker. The alternative would be to keep ScreenForFreeImage in this process and make it safer, but detection is FreeImage's own code walking every format plug-in, so it belongs with the decoders. The protocol grows to up to six records: the request, the worker's report of the format, an order to read the header or drop the file, the worker's report of the image's format and size, an order to convert or drop, and the result. This process still screens the file once it knows the type, which is why the checks split into a detection half and a declaration half. The format code and the memory allowance leave the request. A file FreeImage does not know ends after the format report and is declined. The screen flag lets tests hand a file past these checks.

Limits must be set and kept from this process, not sent to the worker. A hostile decoder can reset its own rlimit or map shared memory that the limit does not count. The time limit becomes the worker's processor time, kDecodeTimeFloor plus a second per kDecodeBytesPerSecond of image or file, whichever is larger. A second limit of kDecodeTimeFloor of sleep covers a worker that never returns without spending processor time. The size used for the time limit comes from this process's own header reading, or from the worker's report only once that report passes IsAcceptableFreeImageHeader. A worker is replaced after any failed decode rather than only after it dies, so no state a failure leaves behind reaches the next file.

In the worker, the send and receive helpers probably no longer need a timeout argument, since the time limit is enforced from this process. Callers of DecodeInFreeImageChild have to drop their fileType and declaredSurfaceBytes arguments, and start-up code needs to call StartFreeImageChild early; I still need to find every such caller.

Tests should use a plug-in registered in the decoding process, covering crash, spin, sleep, unbounded allocation, a disallowed system call, urgent data on the socket, a raised own limit, large shared mappings, a lookup by path, and a claimed size far beyond what its file may describe. Each of these files should fail within its limits, and the next file should load through a new worker. A crash inside detection should fail only that file. A process forked from this one should start its own decoding process.